Cancelling a waiting job at the moment the queue picks it up can go wrong. The cancel finds no worker, marks the row cancelled, and then the queue starts converting it anyway. The job ends up running, or ffmpeg writes its output, even though the user cancelled it. A cancelled job must never convert: either its worker is stopped or the queue sees it as cancelled.

Today cancel_unfinished calls queue::cancel_running_job. If no worker exists yet, it writes the cancelled end through db::cancel_unfinished_job, which checks that the job is unfinished. The dispatch loop re-reads the row with fetch_job and then inserts the RunningJob into the map, but nothing orders those two steps against a cancel. The loop can read the row as runnable, the cancel can then find no worker and write "cancelled by user", and the loop then inserts and runs the job. I want a dispatch mutex on the manager, exposed as hold_dispatch. The loop holds it from its fresh read until insert_running_job. The cancel holds it from its find_running_job until its own write. Then the cancel either sees the worker and stops its ffmpeg, or the loop reads the cancelled row and skips it. To do this I split cancel_running_job into find_running_job plus cancel() on the RunningJob, so the lookup happens under the lock. A single combined call would hide that lookup.

There is one edge case. Suppose the worker exists but has not started ffmpeg, so cancel() returns false. The worker sees the mark and may store its own end before our write, which then updates nothing. In that case I re-fetch the row and report success only if it is Cancelled. With no worker, a failed write still returns false. The test repeats rounds in which the previous running job is cancelled and the next one is cancelled right behind it. It checks that the next job is cancelled, has no worker and no ffmpeg child, and that its output file does not exist.